The scheduling code still treats host paths as plain strings. It builds the systemd unit folder, the runner path and the program-folder argument by joining strings, so a drive path can slip in where a host path belongs and nothing catches it. It also keeps its own copy of the line splitter that several other platform files also duplicate. Nearby code already moves to typed host and drive paths, and the scheduler no longer fits those calls. It should carry host paths as typed values end to end, split text the same way as the rest of the platform code, and behave as it does today.

Today the scheduler works on raw strings. `SystemScheduler::CurrentHost` stores `host.unitFolder` as `config + "/systemd/user"`, or as an empty string when no config folder is known. `AddUnits` and `Remove` then join `"/" + id` onto that string. `WriteHostFile` hands the string straight to `ToDrivePath`. `ProcessRunning` and `List` pass `"/proc/<pid>/comm"` and the timer file paths as strings to `host::ReadWholeHostFile`. `ScheduledArguments` puts `command.runnerHost` and `command.programFolderHost` into the argument vector as they are. There is also a file-local `Lines` that splits on `'\n'` and yields owned strings.

The cause is that the path and file helpers now take `HostPath` and `DrivePath`. `ReadWholeHostFile` wants a `HostPath`, and `ToDrivePath` of a `HostPath` gives a `DrivePath`. The main window already fills `ScheduledCommand` with `executableFolder / "velmora-run"` and with the `HostPath` from `ToHostPath(settings_.ProgramFolder)`. So the scheduler has to accept those types rather than convert back to strings at its edge. I will make `unitFolder` a `HostPath` and build paths with `/`. I call `.Text()` only where a string is truly needed: `directory_iterator`, `create_directories`, `unlink`, and the error message. Wrapping the proc and timer paths in `HostPath` at the call site keeps the conversion visible. I could have added string overloads to the helpers, but that would keep the very mix-up the types exist to stop.

For splitting, I drop `Lines` and use the shared `SplitLines`, as the user-dirs reader and `DesktopEntryValue` now do. It yields `string_view`, so the callers change too. `rfind` and `substr` still work on a view. The crontab `rest` has to become an owned `std::string` built from the view. In `Remove`, `line + "\n"` no longer compiles on a view, so I append the line and then the newline separately.

The edge cases need care. The old `Lines` loop ran while `start < size`, so a trailing newline gave no extra empty line. The desktop-entry loop it replaces used `<=` and also trimmed a `'\r'`. I still need to look at how `SplitLines` treats a final newline and carriage returns. If it yields a trailing empty line, `Remove` would rebuild the crontab with one more blank line than before. If it strips `'\r'`, a crontab line ending in one would be written back without it. Both matter, because `Remove` rewrites the whole table from the lines it keeps.

For the unit folder, I apply `lexically_normal` when `config` is non-empty. An `XDG_CONFIG_HOME` with a trailing slash would otherwise give a doubled slash in the stored folder, in the joined file names and in the "Cannot write the schedule into …" message. When `config` is empty the field stays default-constructed, which is probably the same empty value as before. The `empty()` checks elsewhere that depend on that still need a look.

Every other caller of `ScheduledCommand`, `SystemScheduler::Host` and the scheduler's host-path use has to follow. That includes the schedule dialog and any test doubles that build a `Host` by hand. Tests should pin down a few things. `ScheduledArguments` should still give the same argument list in the same order. `CurrentHost` should give a normalized unit folder when the config path has a trailing slash. `List` should read markers from timer files and from crontab lines as before. `Remove` should drop the marker line and the line after it, and leave the other crontab lines and their line endings exactly as they were, including for a table with and without a final newline.